Token assessment has no way to tell how old an account is. A get_account reply carries a "created" timestamp such as "2024-01-15T10:30:00.000", but nothing turns it into an age in days measured against the assessment's reference time. That leaves account age unavailable as a hazard signal. Separately, the market-depth defaults in this header repeat the bare value 10000 instead of using the shared full-liquidity value from the hazards header, so the two could drift apart.

This header currently defines depth_when_market_unread and active_market_depth as literal 10000, next to helpers that read account permissions and reputation from chain replies. The hazards header probably already has full_liquidity_depth for that same meaning. I will include assess/hazards.h and derive both constants from it, so there is one source for "full depth". Nothing reads the "created" text yet, and account age needs three steps: a calendar-to-days conversion, a parser for the chain's timestamp, and a day count against reference_time.

For the calendar, I will declare a days_from_civil using 400-year eras, working in int64 with checked steps that return none on overflow. Month and day stay unchecked there, so February 31 rolls into March. created_seconds parses a fixed layout. The date is bytes 0..9 split at '-', with month limited to 1..12 and day to 1..31, and byte 10 must start a character. The time is bytes 11..18 split at ':'. A missing or unparsable time piece counts as 0, and the whole time is 0 if the text is shorter than 19 bytes or the cut lands inside a character. It returns none for a bad date, overflow, or anything before 1970. I am avoiding the libc time functions because their behaviour depends on locale and timezone, and the chain text is UTC.

age_in_days returns 0 when created is later than reference_time. It saturates at 4294967295, which callers have to treat as unknown. Tests should cover: leap-year rollover of Feb 31, the epoch day, a pre-1970 date returning none, short text giving midnight, a multibyte byte at 10 or inside the 11..18 cut, huge years overflowing, and age saturation. Callers in the hazards code still need to be wired up.